Function definitions in the record-block template header, such as EncodeRecordBlock and DecodeRecordBlock, open their brace on a line of its own. The rest of the code, including the record encoders and byte-order helpers, should use one brace style. This keeps diffs and reviews free of style noise.

Today EncodeRecordBlock and DecodeRecordBlock each put the opening brace of the function body on the line after the signature. The control-flow blocks inside already keep the brace on the same line. So function bodies and inner blocks disagree, and the same split shows up in the electrode and inhomogeneity record files, the byte-order helpers and the test bomb builder. I want one rule: the opening brace goes at the end of the signature line. I am only moving braces. No signature, body line or the comment on record counts changes, so encoding and decoding behave exactly as before.

Reformatting by hand across files is error-prone. I will apply the same rule to every function and member function that uses the old style, then probably settle it in the formatter's config so it does not drift back. No new test is needed. The existing round-trip tests for the record blocks should build and pass unchanged, and that is the check that nothing but whitespace moved.